The frame classes include the main window header and call methods on the global Hauptfenster pointer directly. This couples them tightly to the main window, so they cannot be built or tested on their own. The frames should reach the main window through a narrow interface instead.

Right now TFrame_Tervun::EnableButtons includes "hauptfenster.h" only so it can check the global Hauptfenster for nullptr and then call Hauptfenster->EnableButtons(Value). The frame_trvmsg code does the same in EnableButtons and ShowError, and the settings frame reaches into language loading and the INI writer. Every frame therefore depends on the full window class. I want a small window_link layer with free functions (EnableButtons, Fehler, LoadLanguage, WriteINI) that forwards to whatever link the window registers. THauptfenster registers it with window_link::SetLink in its constructor, right where it already sets Hauptfenster = this.

In this file I swap the include and replace the guarded call with window_link::EnableButtons(Value). The nullptr guard has to keep its meaning: when no link is set, for example in tests or before the window exists, the call should do nothing. I still need to check that window_link behaves that way. Since the window sets the link during construction, frames built inside setupUi already see it. A test should install a fake link and check that enabling or disabling the frame forwards the same bool. It should also check that with no link installed, nothing crashes.